When the input FASTA file has headers but every sequence under them is empty, the de novo run does not refuse the input cleanly. It should stop with a clear error naming the file and saying there is nothing to sample, exit with status 1, and keep this behaviour under test.

In ReadGroups, once N and G are set from nSpeciesNum and the sequence count, the code goes straight to building seqPtr and then checks the forward tables. A file whose records are all empty still counts as having sequences, so nothing catches a total of zero residues. The sampler then runs with nothing to draw from, and what happens next probably needs a look. I want to add up d.seqLen right there and call Refuse with a message that names p.strSeqFile. Doing it in ReadGroups, before any per-group allocation, matches how the other refusals work. I am summing all lengths, not checking each record, because a single empty record among real ones should probably stay legal.

For the test, I'll add a case to the refusal table in DeNovoRun.GivenMatricesAndRefusals. Its input file mixes a header with a blank line, a header followed by another header, and a header at end of file, so all three empty shapes are covered. The case should pin the exit status of 1 and the exact message text. I'll write empty.fa before the loop so every case can use it. Its -i overrides the earlier -i g.fa on the command line, which probably works if later arguments win.